Two kinds of parallel batch tracking still scale poorly. The beam tracker deals every row into a fixed batch for the whole run, so its lanes thin out as particles are lost and one slow core can hold up a whole share. The aperture scan tracks one trial at a time, with no lane sharing at all. I want survivors regrouped so batches stay full, and rows able to join while others are still being tracked. Each row's coordinates, LOSS, LOSSTURN and LOSSPOS must match what the scalar tracker gives that particle alone, bit for bit, for any thread count.

Today `track_beam` works out a batch count: as few batches as fill the lanes, rounded up to a multiple of the team. It deals rows into those batches by stride and hands each batch to `parallel_for`, and each batch then runs the whole range of turns. A batch keeps its lost lanes until the end, so late in a long run most lanes carry dead particles. The work is also cut into exactly as many equal shares as the team needs, so one slow thread delays the call by a whole share. The aperture scan schedules single trials under a mutex and tracks each one on its own, so it gains nothing from the batch kernels.

The plan is a shared scheduler in its own header. It cuts the course into pieces of a few turns and packs up to `BATCH_LANES` rows that are due for the same stretch into one batch. After each piece it drops the lost rows and sends the survivors back to wait, so they ride along with whatever rows are due next. The source of rows is an object that can open new rows while others are under way. That is exactly what the aperture scan needs, because a decided trial opens later ones. `track_beam` becomes one such source over the beam's rows in order, and the scan becomes another. I prefer this to simply splitting the existing batches more finely. Finer splitting would still strand lanes behind losses and could not take rows that arrive later. The scheduler keeps its lock to once per piece, never while particles are being tracked. It also allocates storage for the rows under way once per call.

Correctness rests on two claims. First, a lane in a batch goes through the same floating-point operations as a row tracked alone. Second, a row that continues after a cut starts from the coordinates it had there, since its momentum and every factor that depends on it stay fixed along the course. The loss turn needs care: it has to be counted in the course's own turn numbers, not relative to the piece the batch happened to track. Wrap-around ranges, where `begin` is greater than `end`, need `turn_end` to be the position before `start`. When `start` is 0 that position is the ring's last one, `ring->length`. Rows that arrive already lost or non-finite go through the scalar path. While I am in the kernel, I also want `exit_test` to OR the lost flags inside its lane loop instead of doing a second branchy pass.

The first test is parametrised and runs `track_beam` over 200 rows of `mixed_beam` against `scalar_rows`. One range is the whole ring for 300 turns on 1, 3 and 8 threads. With the chunk picked for this ring, that probably comes out as four pieces, with repacking and losses in each. The others are a mid-line to mid-line range over turns 3 to 200, a wrap-around from 70 to 9 over turns 2 to 170, and a single turn over part of the line. Together these cover rows that end mid-line in a later turn, first turns above 1, and rows that arrive lost.

The second test drives the scheduler directly with a source of 120 rows. It opens 5 at first, and each finished row opens two more until all are open. It copies each row in on `start` and records it on `finish`, and it rethrows on `fail` so a failure surfaces in the test. The cases use pieces of 1 and 7 turns, so rows that started at different times share batches with different numbers of turns behind them. Each case pins down that every row finishes exactly once and that the recorded rows equal the scalar ones bit for bit.

Beyond the tests, the aperture scan's scheduling comment and code have to move to the shared batches. The new `full_turns` helper needs checking against how callers build their courses. I also need to confirm that `track_beam` still validates its arguments through `track_course` before it touches any row.